The default identification-score parameters, and the default spectrum weights, are due to be replaced by values that a coordinate search over a grid on 728 measured spectra outside the shipped set picked. The score tests hard-code the old defaults: a square-root intensity weighting, an isotope penalty of 0.35 capped at 2, and a molecular-ion threshold of 20. Once the defaults move, those tests stop checking what they say they check. The tests should keep checking the weighted-cosine and isotope-penalty arithmetic as documented, and they should also pin down the new defaults so that a later silent change to them gets noticed.

Right now the score tests call identification_score without parameters and expect the old default behaviour. The cosine test computes sqrt(I)·sqrt(m/z) for measured peaks, which is intensity_power 0.5. The isotope test expects 0.35 × (0.4 + 2.0) to be subtracted, and it expects that a measured molecular ion of 19 on the 0–999 scale leaves the term out. The default ScoreParameters are moving to intensity_power 0.33, isotope_weight 0.8, isotope_cap 4.0 and min_molecular_ion 100. All but the threshold check of those hand computations would then fail, or worse, be quietly rewritten around numbers that nobody can check by hand.

I want to keep the by-hand arithmetic, because it is what makes these tests readable. Rewriting the cosine with cube roots would hide the formula. So I give each test an explicit ScoreParameters that restores the old values. In the cosine test I only set intensity_power to 0.5. Its two zero-score checks, one with only the molecular ion predicted and one with an empty measured spectrum, can keep using the defaults because neither depends on the power. In the isotope test I set weight 0.35, cap 2 and minimum 20, and pass that object to both of the existing expectations. The measured ratios stay the same: r1 is 0.5 against a predicted 0.1, and r2 is 5 against 0. That is why the term still reads 0.4 + cap.

The new defaults need their own coverage, and the isotope test is the natural place. With I(M) = 200, the default term becomes 0.8 × (0.4 + 4.0), because the r2 difference of 5 is now capped at 4. For the threshold, I(M) = 99 sits just below the new minimum of 100 and should leave the score at 1.0. Keeping the ratios at 0.5 and 5 means the M+1 and M+2 intensities scale to 49.5 and 495. The threshold is probably inclusive at 100, but 99 tests only the side below it. Whether exactly 100 applies the term would need a check of the comparison in the scorer. The existing isotope_weight = 0 case needs no change.

Elsewhere, the spectrum weights gain cut_repeat, which counts repeated cut pieces at one m/z after the first, and the predicted-spectrum test already tracks the new sums of 2.25 and 1.25. Any bench or tool code that relies on the old score defaults probably needs a look.